This source file has drifted from the project's formatting style. Its JSON initializer lists, the word table in the list filler and a few long calls are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over the file rewraps all of them. That noise then shows up in unrelated edits and makes review harder. I want the file to match what the formatter produces, with no change in behaviour: the same keys, values, defaults and generated entries. Other sources in the project are getting the same cleanup.

This file builds the fake service's state. `defaultListStatus` returns the empty anime or manga list status. `ServiceState::toJson` and `fromJson` serialize users, catalogues, lists, tokens and auth codes. `fill` generates numbered catalogue entries from a small word table. The logic is fine. The problem is layout. The braced initializer lists for the default statuses, the token and code objects, and the final state object are packed by hand several pairs to a line, at a width narrower than the project now allows. The `words` array, the `title` expression and the `main_picture` and `alternative_titles` nodes are also wrapped by hand. A formatter pass rewrites all of these, so the file never comes out clean.

I'll let the formatter produce the layout instead of picking one myself. Its choices are not uniform. Where a braced list doesn't fit on one line, it sometimes puts one element per line. That happens with the anime default status, the token and code objects, and the returned state object. Elsewhere it bin-packs the elements and aligns them into columns, as with the manga default status and the second row of `words`. That looks a little inconsistent, but I'll accept it. Hand-tuning or fencing regions off from the formatter would bring back the same drift the next time someone runs it. The wider limit also lets some things take fewer lines: the `codes.append` call in `fromJson`, the `alternative_titles` object, and the `title` expression, which now sits on a line after `=`.

Since this is meant to change nothing, the risk is a token being dropped, reordered or altered during the reflow. I'll check that every key string is still there, spelled the same, in both default statuses. Anime needs `num_episodes_watched`, `is_rewatching`, `num_times_rewatched`, `rewatch_value`. Manga needs `num_volumes_read`, `num_chapters_read`, `is_rereading`, `num_times_reread`, `reread_value`. Both need `tags`, `comments` and `updated_at` with the same default values. The order of arguments in the `AuthCode` aggregate in `fromJson` matters because it is positional. It has to stay code, challenge, redirect URI, client id, user, expires. The `words` table must keep fourteen entries in the same order, because `fill` indexes it with `n % 14` and `(n / 14) % 14`. The `title` expression's `.arg` chain must stay the same, so generated titles don't shift.

Key order inside the `QJsonObject` initializers doesn't affect output, since the object sorts its keys. Even so, I'll keep the source order so the edit is easy to compare by eye.

The same formatting pass reaches other sources. These include the API field strings and the reader code, and the node-reading test whose long expectation rows are rewrapped the same way. In at least one of those files the pass runs alongside real logic changes, so those need review on their own terms rather than being waved through as formatting. For this file, the only change is whitespace and line breaks.

No new test is needed for layout. What should pin the behaviour down is the existing coverage. A round trip through `toJson` and `fromJson` should return identical state, including tokens, codes and `next_serial`. The default list status for each kind should have the exact key set and values. `fill` should produce the same ids, titles, picture paths and synonyms for a given count. If any of these break, the reflow touched something it shouldn't have. A formatter check over the file should also report nothing left to change.